When a door exits with a logoff command, it drops the line by pausing, lowering DTR, and pausing again. It does this even when the caller has already hung up, so the exit stalls for several seconds on a line that is already gone. The exit should wait only when there is still a live caller whose line has to be dropped. When carrier is already lost, the door should write its drop file back, close the port and exit straight away.

Today HangUp turns off the carrier event so the drop it is about to cause is not read as the caller leaving. It then always calls Delay(2), SetDtr(0), Delay(2), and whatever else follows. A logoff exit ("G", which returns 62 in the test) after the caller has disconnected still pays for those pauses and toggles DTR on a dead line. The fix is an early return in HangUp, placed after carrier events are disabled. It triggers if carrier loss was already latched or CarrierAbsent() reports 1. I put the check inside HangUp instead of at the call site, so every path that hangs up gets the same behaviour. Keeping both checks catches a loss that was latched earlier as well as one that is true right now.

The test should go through both cases on a port with carrier events enabled. With the caller present, DTR should go "01" and the exit should take 8 seconds; the pauses after the first two are probably in HangUp's later part or elsewhere in the exit. With the caller absent, there should be no DTR changes and no elapsed time. In both cases the exit code should be 62, DOOR.SYS should be written back, and the comm port should be closed afterwards.